The simulator's line tests have grown long and overlapping. Several tests restate what neighbouring tests already assert, the client helper carries options that only one check uses, and the fixture needs its own rate settings. That makes the suite slow to read and tedious to change whenever the simulator changes. I want a shorter set of tests that still covers the same behaviour over the pseudo-terminal: query answers amid noise, target and sync, slews, manual moves, tracing, silence and delay, pacing, injection, garbling by seed, idling on reopen, and hang-up. Drop checks that duplicate others.

The file drives the simulator through a real pty using a small Client. Its readUntil takes a text to wait for, or, when that text is empty, a byte count. It goes round again after a poll timeout and stops when the deadline passes, and it treats any read that returns zero or less as the end. The fixture builds the simulator from quietOptions, which only sets a fast rate of 3.0. Several tests overlap. The position-query test and the target/sync test each check commands and replies separately. Injection has its own test. The garble test wraps each kind in a lambda that asks four times, and it adds a corruption check that exists only to justify the count parameter. A few tests also end with extra assertions, such as hungUp(), received() or the reply-delay timing read from sentEntries, that repeat what the line behaviour already proves.

My plan is to shrink the file rather than restructure it. I will fold the target/sync steps into the noise test. The frame split across two writes now answers with the position set at the start, ":+008,+18944#". After that come the :r, :d and :i frames, and I read them back with :R# and :D#. Because the simulator handles commands in order, asking after sending is enough, so I can drop the waitForCommands step and the raw count checks. One commands() list of ten frames pins the order. The first 24 received bytes prove that the noise and the split frame went in untouched. Injection moves to the end of the pacing test, after pacing is turned back off. Garbling now asks twice for the split kind and expects four sent entries. The stray kind asks once and checks that the first ':' sits exactly where the clean reply begins. The seeded mixed runs stay as they are.

Once the corruption check is gone, readUntil no longer needs its count. An empty text simply reads for the whole time, which is all readQuiet wants. I will restructure the loop. A failing poll or a passed deadline breaks out. When revents is empty, nothing is read. A zero-byte read means end of line. A negative read appends nothing and the loop goes on, and the deadline still ends it. The destructor can close unconditionally, because closing -1 only fails.

For the fixture, I will use a default simulator and drop quietOptions. That means the manual-move test now runs at the default fast rate, so it still needs a look to confirm that its waits and counts hold. In the trace test, I will compare each timestamp against the previous one, or against zero for the first, in a single expression. The wait for the sink becomes a plain 2s, and the redundant size assert and the three separate emptiness checks collapse. sentEntries filters a copy of trace() with std::erase_if. The rusage measurement becomes a lambda that samples the counters itself.

On includes, numeric and cstdint go, because inner_product and SIZE_MAX are gone. climits comes in, which is probably needed by something else in the file. std::int64_t is still used in the manual-move test, so I need to confirm that it stays declared through another header.

The tests should pin down the following: the exact reply strings, the ten-frame command order, the 24-byte received prefix, one-byte pacing entries with their minimum spread, injected bytes arriving verbatim, NUL and 0xFF included, split and stray garbling shapes, and equal output for equal seeds. They should also confirm that the thread stays under 20000 µs of CPU while idle, and that a hang-up still shows as readable on the client's descriptor.